The database server can list and accept point-of-interest entries, but it cannot yet hand back a whole record the way the navigation engine wants it. The engine and the demo find points by file and key, then need each one as the engine's own point-of-interest object. That object must carry the name, position, category, address, phone, the file it came from, and whether it is a user's point and a private one. Asking for an unknown file or key should simply report no success. The engine's server being unavailable should surface as an error.

The server already keeps its open stores behind `lock_`, finds one by the caller's file name with `Find`, and reads a record by key with `PoiStore::Get`. `DbPOIAcceptFound` uses that path. There is also a helper that wraps a record into the server's own `IPOISearchInfo`. What is missing is `DbPOIGetRecord(inFile, inKey, outPOI, outSuccess)`, which fills the navigation engine's `IPOIObject`. That is a different class from a different server, so I cannot build it with our own class factory. I have to go through `CoCreateInstance` with `CLSID_POIObject`, then `OleRun`, then `QueryInterface` for `IID_IPOIObject`. Each step holds a `com::Releaser`-owned pointer, so every early return cleans up.

For filling the object I add a `MakePOIObject` helper. The text setters all take a `BSTR`, so a small `PutText` takes a pointer to the setter member and builds a `com::Bstr`, returning `E_OUTOFMEMORY` if `Assign` fails. A second overload converts the record's UTF-8 strings with `platform::Utf8ToUtf16`. The file name is already UTF-16, from `TextOf(inFile)`, and goes through the first overload.

I collect the setter results in an array and return the first failure. That reads more plainly than fifteen nested checks. It does mean every setter runs even after one fails, which is harmless on a fresh object that is about to be released. At the end I query `IDispatch` for the out parameter and release the `IPOIObject` reference through its owner.

The user flags follow the database's convention. Category 18 is the user's own points, and subcategory 1 of it is private, so `SetIsUserPOI` and `SetIsPrivate` follow from those two constants. A non-user point is never private, whatever its subcategory.

In `DbPOIGetRecord` itself I check both out pointers and clear them first. I only hold the lock while finding the store and copying the record. The engine's object is made after the lock is released, because that server may call back into us, and holding `lock_` across `CoCreateInstance` risks a deadlock. An unknown file or missing key is not an error: it returns `S_OK` with `outSuccess` false. If the object cannot be made, for instance because the engine's server is not registered, the `HRESULT` is passed on and the flag stays false. Callers get both a clear "not there" and a real failure. Everything runs inside `com::Guarded` like the neighbouring methods. I pass the caller's spelling of the file to `SetPDBFile` rather than a canonical one. That keeps the name round-trippable to `DbPOIGetRecord`, since `Find` evidently matches case-insensitively.

Elsewhere, the server needs `VovLib.h` for the engine's class and interface IDs, and `platform/os/text.h` for the conversion. The demo can then show nearby points read back this way, and the map-engine search test can compare each found point's name and address against the extract.

The tests should pin these down:
- Before the engine's server is registered, the call fails with no object and the flag false.
- After registration, each field comes back as written, including umlauts in the name and street.
- A differently cased path finds the same file.
- A category-18 subcategory-1 record is flagged as a private user point, and an ordinary shop as neither.
- The success flag agrees with whether an object came back.